TInputEdit and TInputMemo each carry the same block that handles typed control keys: look the key up, then insert a character, open the colour dialog, drop the key, or fall through. The two copies can drift apart. Both controls should share one implementation and behave exactly as they do now.

Right now TInputEdit::keyPressEvent skips Return and Enter so they still reach the dialog's default button. For any other key it calls typedControlCharacter, passes the result to MapTypedKey with ctrlHeld and InputControl::Edit, and switches on the action kind. TInputMemo does the same thing with the Memo control and insertPlainText. The only real differences are how a character gets inserted and which InputControl is used. So I'll add one shared helper that takes the event, the control, an insert callback and a choose-colour callback, and returns whether it consumed the key. I prefer callbacks over a common base class because QLineEdit and QPlainTextEdit have no useful shared ancestor.

In the edit control, the Return/Enter check must still short-circuit before the helper is called. Otherwise Enter would be passed to the mapper. Drop still has to accept the event, and Default has to report the key as unhandled so the base keyPressEvent runs. Tests should pin down each of the four action kinds for both controls, and check that Enter in the edit control still reaches the default button.